The Python bindings take file paths for loading and saving data sets and networks only as plain strings. Passing a pathlib.Path object (or any os.PathLike) should work just as a str does. Missing or unreadable files should still raise an OSError that carries the system's reason, not a format error.

Today Save and Load for the data set take a const std::string& path. Pybind11 therefore rejects a pathlib.Path argument. The network Load and Save take the same const std::string& path. Taking std::filesystem::path and including pybind11/stl/filesystem.h lets pybind11 accept both str and os.PathLike. Inside each function I convert once with file.string() and keep a local std::string path. The existing calls into FileTools, FileFormatFailure and ThrowOSError then stay as they are. The simpler option would be to convert in Python wrappers, but that duplicates every entry point.

Both Load functions open-and-close a probe with fopen, so that a missing file becomes an OSError with errno. That copy lives in two files. I'll move it into the errors module as CheckReadable(path, what). The message stays "Cannot open the data set file" or "Cannot open the network file", and the cstdio include moves along with it. Tests should check that a Path and a str give the same result for load and save of both data sets and networks. They should also check that a nonexistent Path raises OSError with that message.